Preset names written in a script the app's typeface doesn't cover, such as Greek, come out as missing glyphs on the preset name button. They should be readable there, drawn at the same size and position as other names, just as they are meant to be across the browser.

Right now drawButtonText takes the font straight from getTextButtonFont with the button's height and draws the button text with it. When the app typeface has no glyphs for the name's characters, the button shows blanks or boxes. Elsewhere in the browser, the list items, the pack info labels and the text fields are being moved onto a shared fontForText helper from metrics/FontForText.h. It keeps the app font when that font covers the text and otherwise swaps in a system typeface that does.

I'll wrap the existing getTextButtonFont result in fontForText with button.getButtonText(). That keeps the height and the rest of the drawing untouched, and it follows the same rule the other views use, rather than adding a fallback special to this button. The choice is made on every paint, so a rename to a plain ASCII name goes back to the app typeface, and the shortened-text path then measures with whichever font was picked. A test should set a Greek name and check that the font's typeface differs from getAppTypeface while its height stays the same, and then check that an ASCII name returns to the app typeface.